A filter runs several parallel loops only a few microseconds apart. After each loop the pool's workers go back to sleep, and a sleeping worker starts 100-160 us after it is woken, so every loop after the first pays that delay again. Between the loops of one engine call, workers should stay ready for the next loop. Once the call returns they should sleep at once and use no CPU. The header's description of how workers are woken is also stale.

Today every loop wakes its workers from sleep. A filter that runs loops back to back pays the start latency of a woken worker on each of them. The header also still says the caller wakes all of a loop's workers at once. The pool actually wakes them as a tree (the caller wakes a few, each of them wakes more), so I am correcting that description while I document the new behaviour. I cannot simply let workers spin for a while after every loop. There is a test that requires no CPU to be spent once a loop has returned, and only the caller knows whether another loop of the same call is coming.

So I am adding a scope that marks one engine call on the calling thread. Scopes nest and only the outermost counts, because an export can be called from inside another. Inside an open call, workers spin briefly after a loop, bounded to about what a wake would cost, and stop early when they are woken again or when the call's token changes. For tests I am exposing a setter for the linger time (a negative value restores the default) and a count of lingering workers. The test should use a very long linger so that only the scope's end can put the workers to sleep. It should check four things: a loop outside any call leaves no worker lingering, workers linger after each loop of a call, closing an inner scope leaves them lingering, and after the outermost scope closes none linger and no CPU is spent. The shared test reset also needs to restore the linger time, and the engine's entry points probably need to open the scope, which still needs a look.